The shipped module data/zaruzeduro.xm is too thin for the intro it plays under. It lasts between half a minute and a minute and a half, it may use any number of channels from four up, and nothing checks how it is arranged. Over an endless intro it soon wears thin. I want a longer song of exactly four channels, so that vornelle's four voices play all of it. Chords should be played as arpeggios, and the lead should have accents, glides, vibrato and fades. The backbeat should change between sections, and there should be a break in the middle after which the drums return. The tests should hold the module to all of this.

Today the test file loads the module with libxmp in each libxmp test, builds a context by hand and releases it at the end. It checks only a few things. There must be at least four channels and four instruments, one sequence lasting 30 to 90 seconds, and no position jumps. libmikmod must load the module with at least four voices and a songname that starts with "zaruzeduro". None of this says whether the song is musical or long enough, so a sparser, shorter module still passes. Since make_module writes the module, the new arrangement happens in the generator. The tests have to pin down what it must produce.

First I move the load and release into a fixture, LoadedModule, so that every libxmp test shares the setup. A failed ASSERT in SetUp then still reaches TearDown. The fixture gets small helpers. event(position, channel, row) goes through xxo, xxp and xxt. rows(position) gives the pattern length. instrument_named finds an instrument by a word in its name and returns its 1-based event number, or 0. Looking drums up by name keeps the tests independent of instrument order, which the generator is free to change.

The channel bounds become equalities, both in libxmp's chn and libmikmod's numchn. A fifth channel would be dropped by vornelle's four voices, so "at least four" was always too loose. The duration window moves to 90–240 seconds. For the expression test I count effect types over the whole order list: arpeggio, which is effect 0 but only counts with a nonzero parameter, since 0/00 is no effect at all; tone portamento; vibrato; and volume slides in either the effect column or libxmp's volume-column code 0xA4. I take the lead to be the channel where vibrato appears. I check that its struck notes, meaning note values 1–96 and not key-offs, come at three or more volume levels. The thresholds of 100 arpeggios, 4 glides, 20 vibratos and 20 slides are meant as floors that a real arrangement clears easily.

For the backbeat I cut each pattern into 16-row bars. For each bar I write a 16-character stroke string from kick and snare events on any channel, because kick and snare share the hat's channel. Bars missing either drum are skipped. Among the rest I require at least four distinct strings, at least 32 such bars, and a snare on steps 4 and 12 in at least three quarters of them. I compare backbeat_bars × 4 against drum_bars × 3 so the check stays in integers. Bars left partial at a pattern's end are ignored by the integer division. That is acceptable.

For the break I walk positions from 1 to len − 2. The first position after 2 with no kick or snare at all is the break. A later position with at least 16 strokes is the return. The test expects the break to fall strictly inside the song and before the last two positions, with the return after it. How far the sound actually drops is left to module_report.py working on a render, because judging level from events would be guesswork.

The jump test keeps its logic and only changes over to the fixture. The libmikmod test stays a plain TEST with its own init, since it uses a different library. The header comment now says what each kind of test covers. I also need the set and vector includes.